The T4N self-test suite has no coverage for a step that fails on its first capture and then gets a short, incomplete capture on the retry. The test we want shows that the short retry measured nothing, so it must not clear the earlier failure: the step stays FAILED and the unit ends with "Device Failed Test". It should hold for both the shorted-input step and the test-signal step. Without it, a regression could let a truncated retry turn a real fault into a pass.

The existing T4N tests cover two short captures in a row, and those fail the unit. Nothing pins the mixed order, where the first attempt captures fully but shows a fault and the second attempt's capture is cut short. The risk is that the retry logic treats "repeat after a short capture" as a fresh start and forgets the failure already recorded. The fixture now has OnAttempt, which runs an action whenever a chosen announcement appears and counts the attempts in m_attempts. With it I can inject a fault on attempt 1 only, clear the fault, and set PipeErrorAfter(1000) on attempt 2. Because the fault is cleared afterward, every other step should pass, so any unit failure comes from the step under test.

I use one test with two cases. The first is an offset on channel 0 in the shorted-input step, announced as "Testing Input shorted Noise \n ". The second is a dead channel 1 in the test-signal step, announced as "Starting... \n ". Each case calls TearDown and SetUp so the two runs don't share a unit, and each uses a QX-BIO4v2. The test checks that there are exactly two attempts and that some step reports "FAILED\n". It checks that the incomplete-capture step reads exactly the attempt text followed by "Capture incomplete: 1000 of 89600 bytes\n". Last, it checks that the final status ends with "Device Failed Test\n". SCOPED_TRACE labels which case failed.